When a window or viewport maps a few logical units onto thousands of device pixels, a thin styled pen (dashed, dotted and so on) can end up stroking a line that is enormous in pixel terms. The stroke is then broken into millions of tiny dashes, which makes rendering extremely slow or makes it appear to hang. Such pathologically long styled lines should still render quickly and correctly, even if they come out solid rather than dashed. Ordinary-length styled lines must keep drawing as they do now.

Today strokePath picks a dash pattern from kDashes whenever the pen's style matches and the absolute pen width is at most 1. The path length in device space plays no part in that choice. With an extreme mapping mode or viewport scale, a short logical line can grow to millions of pixels, and cairo then produces one dash segment for every few pixels. The cost scales with length, not with what is visible, so a single line call can stall drawing. I want a cap on the length: beyond it, the pen strokes solid and skips the dash pattern.

I measure the current path with cairo_copy_path_flat, which turns curves into line segments, and sum hypot over the segments. Move-to resets the current point and the subpath start. Close-path adds the return to the subpath start. Because cairo_copy_path_flat returns the path in user coordinates, the sum is in user units, and that is the quantity that drives the dash count. I set kMaxDashedLength to 1 << 20 pixels. That is far past any real screen line, but it still stops the runaway. If the path copy fails, the loop never runs, the length reads as zero, and the pen dashes as it does now. One thing to watch: pathLength sits inside the loop over kDashes. The && short-circuit means it only runs when the style and width already match, and at most one entry matches, so the path is copied at most once.

A test should stroke a dashed 1-pixel line under a huge scale and check that it finishes quickly and draws solid. A second check should confirm that normal-length dashed lines still dash, including with opaque background gap filling.